The send wizard always exits with status 0, even when the fax job could not be built or sent and the user was shown an error. Scripts and callers cannot tell a failed send from a success. The wizard should exit non-zero on such failures but still exit 0 when the user cancels.

Right now RunSendWizard returns 0 unconditionally once the sheet has run. The sheet already records some trouble. m_bKeepWorkFile marks a failed send so the work file stays, and the preview's m_bFailed marks a failed image. Neither of those tells the start-up code that the job as a whole failed. I'll add a separate sheet flag, m_bJobFailed, rather than reuse m_bKeepWorkFile. That flag is about keeping the file, and reusing it would tie exit status to file handling. SendJob sets the new flag when the progress run fails. CreateImage sets it when the preview cannot make the job and clears it when a new job is made, so going Back and retrying successfully ends with 0. A Cancel never sets it. RunSendWizard then returns 1 when the flag is set.

While there, I'll make CreateJobTool fill m_strFlushFailure when the job tool cannot be created. The member's comment then covers every send step, not only FlushDocumentJob. Tests should pin down several cases: exit 1 after a failed send, exit 1 after a failed preview build, exit 0 after a retry that succeeds, and exit 0 on Cancel.